The two nested helper classes in TInstanceKM1 that carry out requests for its extracted parts have names that do not match each other or say what they are. The class serving ChannelRuns is called RunsOfChannel, and the one serving ChannelScan is called ScanWorld. Both do the same job: each implements a surroundings interface by forwarding calls to the receiver core and to the channel's forms. I would like them named by one shared convention that states that role, so a reader sees at once that they are the same kind of thing. Behaviour must not change.

TInstanceKM1 hands two of its parts an object that stands for the rest of the channel. ChannelRuns gets a RunsOfChannel, which derives from RunSurroundings. ChannelScan gets a ScanWorld, which derives from ScanSurroundings. Each holds a reference to the owning TInstanceKM1 and does no work of its own. ScanWorld's methods check that rpu() returns a core and then call AddScanChannel, AddScanRange, StartScanning, ContinueScanning, StopScanning, SetBandIF or SetStart with FnRpu. Its show* methods pass the value on to FAnlzrForm or FSetForm, and showScanningPauseByFind calls SetScanningPauseByFind on the channel. RunsOfChannel does the same for run control, indicator updates and the record-state report.

The trouble is only the names. "RunsOfChannel" reads like a collection of runs, and "ScanWorld" suggests a model of something. Neither says that the class translates an interface into calls on the channel, and the two classes are built the same way yet look unrelated. Naming both "<Part>Adapter" describes what they do, since each adapts TInstanceKM1 to a narrow interface, and it makes the parallel plain. I thought about naming them after the interfaces, for example ScanSurroundingsImpl. But "Impl" says little, and the Adapter names stay short and fit next to FRuns and FScan.

This is a rename, so I must find every place each name appears. In the class declaration, both nested classes, their explicit constructors and the members FRunsOfChannel and FScanWorld change. The two initializations that refer to those members change as well. FScan is built from FnRpu and the scan object, and the constructor's init list builds FRuns from the runs object and ATag. In this source file, each out-of-line ScanWorld method definition gets the new qualifier, from addScanChannel through showScanByTimerPeriod. The file that defines the RunsOfChannel methods needs the same change, from shiftHeld through reportRecordState.

The bodies do not change. The rpu() null checks, the FnRpu arguments, and the calls to FAnlzrForm and FSetForm all stay exactly as they are.

One thing to watch is member order. FRunsAdapter must still be declared before FRuns, and FScanAdapter before FScan, because the default member initializers and the constructor init list bind references to them. If the order changed, the reference would be taken before the object is constructed. As long as I rename each member where it sits, the order holds. Since the classes are private and nested, nothing outside TInstanceKM1 should name them. I should still search the whole project for RunsOfChannel and ScanWorld, including comments and any test doubles, so no stale reference is left behind.

No new test is needed for this. The check that matters is that the project builds cleanly with no leftover references. The existing scanning and run behaviour should pass unchanged, for example that startScanning reaches StartScanning on the right channel number and that showScanByTimer updates both forms. If tests exist that drive ChannelScan or ChannelRuns through their surroundings interfaces, they should keep passing as they are, and that shows the rename altered nothing.